Every menu today behaves the same way: Enter on any item closes it, Escape does nothing, F1 always speaks the general menu help, and the loop just waits between passes. Some screens, probably character selection, need to keep the menu open on certain items, let Escape back out, speak their own help, and do live work such as previews while the cursor moves. They should reuse the shared menu rather than copying it.

run_menu currently runs a fixed loop. It examines the keyboard, calls answer_common_keys with entry::help_menu, moves the cursor with wrap-around and a click on up or down, and on release of Enter plays the select sound, pauses and returns the cursor. Otherwise it calls pump_events(1). A screen that wants more than this would have to duplicate the loop, including the release-of-Enter guard, and that copy would drift. So I'll add an overload that takes a small set of optional behaviours. The existing overload forwards to it with defaults: help_menu, Escape ignored, and empty callbacks, which keep today's behaviour exactly.

Escape returns 0. That value is free because items run from 1 to the count, but callers that enable Escape must check for it. When chosen returns false, the select sound and pause are skipped and the loop goes on. When each_pass returns true, pump_events is skipped, so that callback must pace the pass itself or the loop spins. Both callbacks are std::function and are tested for emptiness first, which is why the header needs functional and text_entries.h for the default entry. Tests should pin down that the default run is unchanged, that Escape closes only when enabled, that a refused choice stays open, and that each_pass sees the current cursor.